The argument list that builds the ffmpeg command is crammed into a few long lines, with a comment wedged inside it, so flags and their values are hard to pair up when reading or reviewing. Lay it out readably without changing the command ffmpeg receives.

Right now FfmpegCommand puts the whole initializer for the ffmpeg argument vector on a handful of dense lines. Each line mixes several flags and values, and one line runs well past a comfortable width. The comment explaining why the resampler must output float, so that soxr's random dithering of integer samples cannot make two runs over one track differ, sits in the middle of the braces. That splits the list in an odd place. The effect is that "-ac" ends up on one line and its mode-dependent value on the next, which makes review harder.

I am keeping a single braced initializer but putting one flag and its value per row: "ffmpeg" paired with "-hide_banner", "-nostdin" with "-y" on the same row, then "-i" with job.input, "-map" with "0:a:0", "-af" with the aresample filter, "-ac" with the mono/stereo choice, and "-c:a" with the encoder. The comment moves above the declaration. I am not switching to a chain of insert calls like the encoder-specific tail uses, because that adds noise for a fixed prefix. The order and text of every element must stay exactly the same, including ":osf=fltp" and the job.mode == "m" test. The code formatter probably needs checking so it keeps the column layout. A test should compare the full vector for a mono and a stereo job at some rate, to pin down that nothing moved.